When the warning that reports what failed during filing cannot be shown or logged, filing today stops part-way. Later outputs are not made and the journal entry is never closed, even though the document is already stamped. Filing should always run to the end and only then surface that error to the caller. The report should also come before an output only when that output really puts something to the user.

In FileStampedDocument, the tellUntold lambda calls steps.tell directly, so anything it throws escapes the loop. The remaining outputs are never made, the journal is never marked, and the outcome is lost. The lambda runs before any output that either asks or is byPerson, and once more at the end, before the journal entry is closed. I want the filing to finish no matter what the report does. So I catch the exception, keep it in the outcome (a new exception_ptr, tellFailure), stop telling once it is set, and let each road rethrow it after it has the problems. I prefer this to swallowing the error, which would hide a log that cannot be written, and to rethrowing inside the loop, which is exactly the current problem.

The final tell moves after the journal block, so the entry is closed, or left for the opening to recover, before the user sees any window. I also drop the implicit byPerson trigger. The comment on TFilingOutput still says a byPerson output always asks, so I narrow it to asks as the signal, and the roads now set asks on their offer outputs. Their ticket output asks only when a ticket question really follows (ticketAlways, or choice.ticket). The existing order test needs asks on its question output. New tests should pin that a throwing tell still lets the later outputs and the journal close run, that it is called only once, and that tellFailure carries the error.